When a key or typed character reaches the current grid cell and the cell's link replies that the action should be repeated, nothing happens: the action runs once and the request is ignored. The grid should keep repeating the requested code, with shortening waits between repetitions, for as long as the link keeps asking. A link that never stops asking must not repeat without end.

Right now GridKeys::SendToCurrent checks that the current cell is selectable and calls sheet_.CellAction, discarding the result. But a link can set repeatKey in its reply, and that result carries it back. So the repeat request is lost. I'll read result.repeatKey. When it is non-zero, the grid asks the auto-repeat to schedule that key. Otherwise, and also when the current cell is missing or not selectable, the repeat stops. I'll keep the pacing and the cap on repetitions in an auto-repeat member rather than writing timers into GridKeys. That way the owning widget can drive it from its own timer through RepeatWait and Repeat, and tests can step it by hand. Repeat only re-sends while repeat_ is active, so it goes on only while the link asks again. Starting the first press uses the same path, which is why SendToCurrent becomes public alongside StopRepeat and Repeating.

The test should pin down four things. First, a link asking three times produces exactly three waits, 30, 24 and 18. Second, the repeated code can differ from the original: F1 sends 0x7000 and then 0x2600 three times. Third, repeating ends once the link stops asking. Fourth, a link that always asks is cut off after the maximum number of repetitions plus the first send.